The contest rules table now expects each contest to provide hooks for exchange normalisation, exchange prediction, the sent exchange and multiplier keys. The CQ-M International DX Contest entry supplies only name, variant, setup, dupe rule and scoring, so it no longer fits. It needs neutral hooks that leave its current behaviour unchanged.

Today the CQ-M entry in kContests lists five things: the name, an empty variant, Define, DupeRule::kBandMode and Points. Define loads the contest's own country file, and Points scores by distance. The rules record is probably growing fields for exchange handling and multipliers. That would explain why the ARI, YU DX, SP DX, Holyland, CQ WW, ARRL DX, WPX RTTY and GACW files all get the same set of hooks.

I could give the struct default member initialisers so old entries still compile. I would rather spell the hooks out per file, so every contest visibly states its choice. The neutral choices are: the normalised exchange is the received number unchanged, prediction and the sent exchange are empty, multiplier keys are empty, and the scope is EveryList({}). I still need to check how the callers treat empty strings and empty keys.

Define and Points stay as they are. A test should confirm that normalising a QSO returns its NumberRcvd, that the multiplier hook yields no keys, and that CQ-M scoring is unchanged.